The mouth strip search finds the upper lip's edge with a fragile hand-made rule. It takes the darkest notch near the strip's middle as the line between the lips, then goes halfway up to a bright peak above it. Teeth, an open mouth, a smile's folds or lip highlights easily mislead it, and its middle-row weighting uses an exclusive or where a square seems meant.

The lower lip already uses a profile that the calibration portraits measure. I want the upper lip found the same way, each lip judged by its own profile within its own rows. The mouth strips would then no longer report a centre line.

Today a mouth strip is searched in two quite different ways. For the lower lip, face_searchmouthline runs lower_lip_row over the bottom rows. That function correlates the brightness around each candidate row, sampled in eye distances, with a measured profile, and subtracts a cost for lying far from the row a mouth of that width is expected to have. Everything above the lower lip comes from mouth_line_and_upper_lip. That rule takes the darkest notch over y0..y1, comparing rows kReach away, and weights it towards the middle row by (100 - pct) ^ 2, which is an exclusive or and not a square. It then walks upwards to a peak found by is_peak and puts the upper edge halfway in brightness between the line and that peak. The mouth strip search's file explains why this is weak: below the line between the lips there can be teeth, a dark opening and highlights, and no single edge marks a lip. The same is true above the line, and a smile adds folds as well.

I could fix the exclusive or and tune the peak rule, but that only patches a rule that is wrong in principle. The correlation already handles bright and dark faces, lit and shadowed mouths, without needing a level. So I will generalise it. LowerLip becomes LipEdge, holding a pointer to a profile type (LipProfile, which has to be defined alongside it, sized by kLipSamples), the eye distance, the expected row and the weight. lower_lip_row becomes lip_edge_row with the same body, only renamed, and the sampling constants lose their "lower" prefix. face_searchmouthline and mouthline_scan_columns take one LipEdge for each lip. Each edge is looked for in its own rows: the upper lip's among the top rows, the lower lip's among the bottom ones.

Dropping the notch rule means the mouth no longer has a centre line. The search will report it as 0, and the comment on LineRecord's centre row has to say that 0 means no feature's rule gives one, rather than naming the mouth as the exception. Anything downstream that read the mouth line from the record needs a look. So do the places that build LowerLip today: the calibration now has to measure an upper lip profile along with its expected row and weight, and the callers have to pass both edges. kReach, kPeakReach, is_peak and mouth_line_and_upper_lip can all go. A small helper to compute the sums over the rows a profile is sampled at probably replaces them.

The edge cases stay as they are. A null profile, an eye distance that is not positive, or a profile of all zeros gives 0. How the strip is split into top and bottom rows matters, because a lip edge must not be found in the other lip's half. I should check that split against the drawn mouth.

The tests should keep the single-edge case under the new names. That means a profile taken at row 58 finding row 61 when the mouth is three rows lower, the place cost winning far from the expected row, and no result without a profile. The mouth test should be drawn with both lips and check that each edge lands where its profile says, within its own rows, and that the centre is 0.